The multitouch and hotkeys engines go straight to the user defaults for their settings. They call out to read the sensitivity, the cancel time-out, the tap-and-hold switch and the modifier roles, and every modifier change triggers a fresh defaults lookup. Because of this, nobody can build an engine against a known set of settings, and tests have to write the real defaults before they can exercise the engines. The engines should be handed their settings when they are made. What they read should then come from that supplied source and not from global defaults.

Right now the MultitouchEngine constructor gets its parameters_ from currentSensitivity() and its cancelTimeout_ from currentCancelTimeout(). updateModifiers calls the free modifiersFromFlags, and that function reads the super modifier and the configured roles from the defaults on every call. onRestTimeout checks Defaults::readValue(Keys::tapAndHold()) itself. HotkeysEngine does the same thing for its timeouts and modifiers, and it also reads the arrow and undo hotkey layouts directly. The root problem is that each engine is coupled to a global store.

My plan is to pass a std::shared_ptr<const InputSettings> through make() and the constructor, store it as settings_, and route every read through it: sensitivity(), cancelTimeout(), tapAndHold(), and modifiersFromFlags(). settings_ has to be declared before parameters_ and cancelTimeout_, because those initialisers dereference it. Otherwise the member order would initialise them from a settings_ that had not yet been constructed. I could have added a flags-plus-roles overload of modifiersFromFlags and had the engine call that directly. Routing the call through the settings object is better, since it lets the settings decide where the roles come from, and the engine stops knowing anything about defaults. Once that is done, the includes for modifier.h and the defaults headers can go from this file.

Every caller of make() has to pass a settings object now, so those callers need a look. currentSensitivity and currentCancelTimeout are no longer declared in sensitivity.h, so any remaining uses of them need a look too. Tests should show that an engine built with stub settings takes its timeouts from them, skips the rested phase when tapAndHold is false, and resolves modifiers through the given settings even when the defaults hold other values.